The helper that builds a collection-like report data source, with the program's report columns and 40 records in two countries, lives privately inside the report template tests. Other report tests need the same fixture, and also need shared comparisons of templates and prepared pages. The fixture should be available to every report test so that they stop keeping their own copies.

Today CollectionLikeSource sits in the anonymous namespace of the report template test file. It builds a TReportTableSource over fields such as NAME, COU_NAME, SERIES, PURCHASE_VALUE, IMAGE, NAME_YEAR and INDEX_AUTO_SHOW. It fills 40 records: the first 20 in Austria, the rest in Belgium, each with a zero-padded index string. Because it is local, any other test that wants the same data would have to copy it, and the copies would drift apart.

The shared test support header already holds ReadPdfText, so I am declaring CollectionLikeSource there and including ReportDataSource.h for the type. Beside it go ExpectSameTemplate and ExpectSamePages, so round-trip and rendering tests can compare field by field and report where they first differ. The body moves to the support source file unchanged. That file still needs a look to make sure it has QDate and QByteArray available. This test file then includes ReportTestSupport.h and drops its local copy. ShippedTemplatesLoadAndPrepareOverTheReportColumns should behave exactly as before, so running it against the moved helper is the check.